When the process opening a profile is killed while it is making the database key, a temporary key file stays next to the real one. It holds none, some or all of the key bytes, and nothing ever deletes it, so these files pile up in the key directory across crashes. The next open should clean up such leftovers, whether or not a usable key and database already exist. It must still leave alone files set aside on purpose, lookalike names, and anything that is not a regular file. The key and the stored data must not be affected, and no warning should be logged.

Right now the key is written through a mkstemp temporary beside the key file, named after it with ".XXXXXX" filled in by letters and digits, and then put in place. DriverFactory::createDriver already takes a FileLock before calling keyForDatabase and removeUnencryptedDatabase, so no other opener can be making a key at the same moment. If a process dies between mkstemp and the rename, its temporary file stays behind for good, because nothing looks for it later.

Since keys are only made under that lock, any temporary name found once the lock is held must belong to an opener that died. I will call a cleanup, removeUnfinishedFilesOf, on DBPasswordManager's keyFilePath right after taking the lock and before keyForDatabase runs. Doing the cleanup without the lock, or just after the rename, would not catch files left by an earlier crash. It would also risk deleting a live opener's temporary file. The lock is the place that makes the cleanup correct.

The name check has to be exact. A name qualifies only if it is the key file's name, then a dot, then exactly six alphanumeric characters. That keeps set-aside files such as "data.enc.lost-2026…", names one character short or long, names with a non-alphanumeric character, names missing the dot, and other base names. In the key_file helpers, the files are listed with opendir/readdir, and lstat confirms each one is a regular file before it is removed. A directory that happens to match the pattern, or a symlink, is left alone. A listing that fails simply removes nothing.

The test runs twice: once with no existing database, and once with a database holding one row. Each run plants three leftovers holding half a key's bytes, several names that look close but must be kept, and a directory whose name matches the pattern. After open, it checks that the leftovers are gone, that the kept files still contain "kept", and that the directory still exists. It also checks that the key file holds 16 bytes, that an existing key still decrypts and the stored offset still reads back, and that no warning was logged.